When two copies of the program run at once over the same state folder, a start of one can find a set-aside record that the other is still writing. It reads as incomplete and gets dropped, and the file that removal sets aside is then never put back. A start can also be fooled when a set-aside file was deleted and another user makes a new file at that name on the freed inode, with the same size and time: it gets put back under the user's name. A FIFO left under a record's name should not hang the check either.

Today `write` locks a new record with flock only when the caller passes `held`. Other records are written unlocked. A sweep in another process asks `held()`, gets "not held", may read a record that has only part of its lines, and drops it as unreadable. I want every record locked from just after it is created until it is whole, whether or not the caller keeps the lock afterwards. So I always take the lock into a local `FileDescriptor` and move it into `*held` only when one was given. Otherwise it goes out of scope and unlocks once the write is done. On the recovery side, an unreadable record that `held()` reports busy gets skipped, and one that is no longer busy gets read a second time before being dropped.

The failure paths need care now that the lock is always taken. If flock fails with anything but ENOLCK, or the dup or fstat fails, this process made the file itself and nobody else has a claim to it. So I unlink it, close, and return the real errno rather than a made-up EEXIST. If fstat says `st_nlink == 0`, a sweep took the empty file first and removed it. The name may already belong to someone else, so I leave it alone and report EEXIST as before. ENOLCK still counts as success, because a volume that cannot lock should not stop the write. In the other file, the tag is dropped from this run's own tags when the write fails, because another run may own it. I have to keep errno across that lock.

`held()` opens the record read-only. A FIFO planted at that name would block the open, so I add O_NONBLOCK. It does not change anything for a regular file.

The inode-reuse case needs more identity than inode, size and mtime, since the test shows a second user can forge all three with utimensat. Two things help. One is the birth time, where the file system keeps one, stored as a "born" field: a new file on the freed inode gets a new birth time. The other is a writer identity, so recovery can tell whether the run that wrote the record is still alive. For that identity, a pid alone is not enough because pids are reused, so I use boot id, pid and the process start time from `/proc/pid/stat`. I parse the stat after the last ')' because the process name may contain spaces or parentheses. The start time is the 20th field after the name, index 19 after `simplified().split(' ')`. `writerRunning` accepts only three parts, all numeric apart from the boot id. It also needs a non-empty boot id that matches ours and a start time that matches, so an unreadable boot id never counts as running. The boot id is a static that is never destroyed, because a sweep might still ask while the program exits. I expect recovery will probably use `writerRunning` to leave a live copy's records alone, and that part still needs wiring and a check.

I also move time formatting and parsing into shared `timeText` and `timeFrom`, so "modified" and "born" use one format. `timeFrom` rejects text without a dot, as the old inline parse did. `append` changes to take `Fields` and write them all in one write, so several lines land whole or not at all. Its callers need to be updated.

Tests should pin three things. First, a file made by another user on a freed inode, with matching size and time, is not put back, and the tests should skip when the file system does not reuse the inode. Second, a start while another copy's removal is writing its records leaves them alone, and that removal's set-aside files are still put back when it ends. Third, a record that is written fully still reads back with its "writer" field and, where available, its "born" field.